The SQL Server description statement tests pin only the SQL Server 2000 owner form of a description write. Nothing pins quote doubling in schema, table and column names, the read-back query, or the existence count. The window tests also build these statements with their own helper copies, which can drift from what the editor really sends. The statement builders should be tested directly, so both suites agree on one expected text.

Right now the window test file has its own Owner, DescriptionSql and ReadBackSql helpers. They rebuild the USER/SCHEMA level, the sp_add/sp_updateextendedproperty call and the fn_listextendedproperty queries by hand. If the real builders in edit/DescriptionStatements.h change, those helpers keep passing against their own copy. I want the window test to call the real builders: SqlServerTableDescription, SqlServerColumnDescription, SqlServerDescriptionReadBack and SqlServerDescriptionCount, passing a SqlServerTable made from kind, schema and name. That only works if the data-driven rows in this file pin those builders exactly. Otherwise the window tests would be checking the code against itself.

So I'm adding three rows. The first is a kind-1 table with quotes in the schema, table, column and text. It must produce N'SCHEMA' with every single quote doubled, through sp_updateextendedproperty. The second uses an empty schema on kind 1, which I expect to come out as N'USER',N'dbo'. With it, the read-back row checks the CONVERT(NVARCHAR(4000),[value]) select ending in NULL,NULL. The count row ends in N'COLUMN',N'c' and selects [found]=COUNT(*). Both share one fn_listextendedproperty prefix, so they differ only in the select and the level-2 tail. The window file then needs only a small Of() helper, a DescriptionSql that picks the procedure, and the include.